The firmware tool builds its log and error lines in more than one way. Some go through one formatting helper and others through a fixed 1024-byte stack buffer, so the length limit differs depending on which path wrote the message. All these messages should be formatted the same way under one shared line limit, so that long paths and record lines behave predictably everywhere.

In the HEX writer, both error reports use formatLog. One reports an unusable path or folder, with the file name embedded. The other reports a failed replaceFileContents, with the error text and the saved errno. Across the project, formatLog is used in the firmware-refusal checks, the HEX loader, versionText and proposedBackupName. CBootload::postLog, however, has its own char[1024] and vsnprintf. Two formatting paths each carry their own limit, and a long path or a damaged HEX line can be cut differently depending on where it is logged.

I want one helper in base/text_format.h: formatText with a printf-style format, plus a formatTextV for postLog. Every call site passes kLineLimit explicitly, so the bound is visible and shared rather than buried in each helper. In this file only the two report calls change, along with the includes: text_format.h is added and hex_record.h moves below it. Everything else that calls formatLog has to switch too. Whether formatLog can then be dropped still needs a look. The code already copies errno into code before formatting, and that stays. A test should pin down that short messages come out unchanged, and that a path longer than kLineLimit is bounded consistently, matching what postLog produces.